Vertex positions and vertex counts are spelled as raw `std::uint32_t` all over the code: the MT writer loops, the readers, the store counts and the generating commands. Give them one shared named type, so that every index into the per-vertex arrays declares what it means and stays consistent.

Today the MT writer's `allFinite` and `writeVertices` loop over `content.vertexCount` with a bare `std::uint32_t` counter, and `MtFileContent::vertexCount` is declared the same way. Nothing ties those to the store's `baseVertexCount` and `mtVertexCount`, so the width could drift between files without anyone noticing. I want a single alias, `VertexIndex`, defined next to `kMaxVertices` in the store header. It stays `std::uint32_t`, so behaviour and layout do not change. The writer header then has to include the store header so it can see the alias.

I keep `MirrorMap` and `AutoPartner` as `int`, since they also hold negative markers, and I say so in the alias comment. I apply the alias everywhere else in the same pass: the read buffer, `finishGeneration`, `kAllGreenVertexLimit`, and the generating loops. A test only needs to confirm that the build passes and that the MT output matches what it was before, byte for byte.